With a pool that has no spare queue room, a game submitted as soon as the previous game's verdict arrives is sometimes refused as busy, even though the worker has finished. Clients that verify games back to back get spurious rejections. Once a caller holds a verdict, the worker that produced it should count as free, so the next submission is accepted if nothing else is running.

Right now Work runs a std::packaged_task and only afterwards takes the mutex to decrement inFlight_. Calling the task publishes the result into the future inside task(), so the caller's get() can return and Submit can run before the decrement happens. Submit compares inFlight_ against workers_.size() + queueLimit_. With one worker and a queueLimit_ of 0, that comparison still sees the finished job and returns nullopt. The fix is to decrement first and publish second. A packaged_task cannot be split that way, so I'll queue a Job paired with a std::promise<Verdict> instead. The worker calls the job inside a try/catch, keeps either the verdict in an optional or the exception_ptr, decrements inFlight_ under the lock, and then calls set_value or set_exception outside it. Exceptions must still reach the future as they did through packaged_task, which is why I catch with catch (...). The header needs the new struct, the deque type changed to it, and an include of <exception>.

A test should make this deterministic. A pool of one worker and no queue gets many back-to-back submit-then-get rounds, and every submit must be accepted. Then a job that blocks on a shared_future should occupy the worker, and a second submit must be refused, so the busy limit still holds.